The parameter value tests check time value texts that are supposed to be UTC. They pass on machines whose local zone is UTC, so a regression to local-time formatting would slip through. The tests should run in a zone offset from UTC so such a conversion fails them.

Right now ParamValueTest only resets tree state in SetUp and TearDown. It runs in whatever time zone the host has. On a UTC host, or a CI container defaulting to UTC, local time and UTC agree. A formatter that wrongly used local time would then produce the expected text and the tests would still pass. The fix is to make the fixture force a zone with a large, unambiguous offset. I'm pinning it to a zone 13 hours ahead for the fixture's lifetime, through a small helper from the shared test support code, so every value test inherits it.

I want a member object rather than setting TZ by hand in SetUp. That way restoring the previous zone happens automatically in its destructor. I'm also adding an assertion in SetUp that the offset at epoch 0 is 13 * 3600 seconds. If the platform ignores the pinned zone, the tests then fail loudly instead of silently checking nothing. A comment on the fixture explains why the zone is pinned.